The startup tests for the main window are slow and have gaps. Under the address sanitizer, the "one line of 50 MB" cases in the configuration and station-name tests take far too long. No test checks what happens when a configuration, station-name or description file is really an endless device. The window icon test only checks that some icon is set, not that it is ours. I want these tests to finish in reasonable time in sanitized builds. I want the endless-device case covered for all three files. I want the icon checked against the real one.

The three startup tests that plant a broken file beside the program, StartsDespiteABadConfiguration, StartsDespiteBadStationNames and StartsDespiteBadDescriptions, each place the file their own way, and they have drifted apart. The configuration test makes its "huge" sparse file 100 MB, while the descriptions test makes it 300 MB. Two of them require QFile::remove to succeed before writing. The station-name test removes nothing, so a leftover file or folder from an earlier row could get in the way. Adding a new kind of bad file would mean copying the same branch into all three.

So I'll move the placement into one helper, Place(path, kind, content). It removes whatever is at the path, but only if something is there, so a missing file no longer fails the test. Then it makes a folder, a 300 MB sparse file, a symlink to /dev/zero, or a plain file with the given content. Using 300 MB everywhere matches the descriptions test, and both sizes stand for "far larger than any real file". The helper returns a bool so each test keeps a single QVERIFY.

The new kind is "device": a file that never ends. A reader that reads to the end, or grows a buffer until end of file, would never stop. I'll add a row for it in all three data functions. For the configuration, I expect it to be reported and to leave no top-level rows, the same as a folder or a huge file. For the descriptions, I expect an "Error" title. For station names, the window should simply start. Whether the reading code already bounds its reads needs a look. The rows will pin that down, and the companion tests for the metadata and station readers gain the same device case, plus a FIFO that nobody writes to. Since the link points at /dev/zero, this probably assumes a Unix-like system.

The long-line rows are the sanitizer problem. Under ASan every reallocation copies, so Qt's step-by-step growth of a 50 MB line becomes quadratic. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and use 5 million characters there and 50 million otherwise. A tenth of the size still goes down the same long-line paths, so nothing is lost. I'll rename the rows to "one very long line" so the name stays true in both builds. The other test files need the same constant. Duplicating the small preprocessor block in each is acceptable for now, though a shared test header may be worth considering later.

The icon check only asserts !window.windowIcon().isNull(), which would pass for any icon at all. I'll render the icon at 16×16 and compare it with the :/main_icon resource, converted to the same image format. That way a wrong or missing resource actually fails.

Headlines also gets simpler. It used to rebuild chooser lines from section 0, ": ", and everything after. Now, if a line starts with "chooser: ", it keeps the line whole, and otherwise it keeps only the text before the first ": ". The result for real chooser lines should be the same. The difference is that the prefix must now be exactly "chooser: ". The expectations that use Headlines should still hold, which running the tests will confirm.